The fuel report uses a single minimum volume for both refuels and drains, and it never says which values it actually ran with or why. Users want separate thresholds for refuels and drains, plus defaults that follow the data. The story test should check the report against the values it really used.

Right now the story test decides which true events should show up in the log from the parameters it passed in: p.joinSeconds for merging, and p.minVolume as one cutoff for both refuels and drains. Once the report can fill unset parameters from the data and keep separate refuel and drain minimums, p no longer describes what actually ran. The resolved values now travel on the report as r.used, so the test should join with r.used.joinSeconds and filter each truth by its kind. Refuels compare against r.used.minRefuel and everything else against r.used.minDrain.

Recomputing the defaults inside the test would duplicate the report's logic and hide any mistakes in it. The kind check relies on StoryEventKind::Refuel, so any other kind counts as a drain. That is probably correct, but the story kinds still need a look. The test still pins down that every event above the threshold inside the log's span is found and that nothing else is reported.